A program that waits for a key through key_inkey wakes every 50 ms even when nothing happens, so an idle program never truly sleeps and keeps costing processor time. Waiting for a key should sleep until a key arrives or the shutdown wakes it. A loop that empties the buffer must still end quickly. A program that has its own periodic work, such as a clock on screen, must be able to keep a short wake-up.

Today key_inkey returns the empty string at once when the previous call took a key. After an earlier empty read, it waits on buffer_arrivals through platform_wait_word bounded by KEY_WAIT_MS, 50 ms, and then still returns empty. That one bound serves two different loops. A loop that drains the buffer needs its last, empty read to end soon. A loop that waits for the player only needs to wake when a key comes, and for it the 50 ms timeout is pure polling. I'll split the cases by inkey_waits. The first wait since a key was taken stays at 50 ms at most, because it may be the drain's final read. Later waits use a limit that defaults to WAKE_SAFETY_LOOK_MS, one second. That is only a safety re-look, since every key reaching the buffer and key_wake_readers change the word. I'll keep the limit in an atomic and take the smaller of it and FIRST_WAIT_MS on the first wait.

Some programs have work between reads, such as the echo tool's counter. For them I'm adding key_set_inkey_wait_limit so they can bound the sleep themselves, instead of making the whole runtime poll. The echo tool sets 50. Before sleeping, the reader calls rt_program_waits so the display shows what was written before the wait. The header comment has to describe the new sleep rule exactly. A test should check three things: a drain loop still ends within about 50 ms, a waiting loop sleeps up to the limit, and a key or key_wake_readers ends the sleep at once while the key stays queued for the next call.